The scale table builder can only turn a whole set of parsed price rows into goods and PLU files at once, so a large price file is held in memory as rows and then as tables. A CSV reader that parses line by line needs to append each record to the goods and PLU files as soon as its row is ready. It must produce exactly the same bytes as today. Each record should also stop allocating fresh strings for its name and ingredients conversion, since a big file repeats that work thousands of times.

At present AppendGoodsRecord and AppendPluRecord sit inside the anonymous namespace of this file, together with the helpers PutBestBefore, ReadUInt64, ItemNumber and AppendHeader. GoodsFileCode and PluFileCode are private constants at the top of the file. AppendGoodsRecord checks the shelf-life limit, writes the fixed part and patches the length fields. For the name and ingredients it calls platform::Utf8ToCp1251, which returns a new std::string each time, so every goods record allocates two strings.

The new reader in the parsing code wants to build the tables as it goes, so the two append functions have to be reachable from outside. I want to expose only those two, not the helpers. So I close the anonymous namespace just before AppendGoodsRecord and reopen it after, and do the same around AppendPluRecord. ReadUInt64, ItemNumber and AppendHeader stay internal. That is less churn than moving the functions around in the file. The file codes move into the header beside the existing ScaleFileHeader comment, which already names codes 1 and 5, and I delete them here.

For the conversion I use the new out-parameter overload of Utf8ToCp1251 with a thread_local std::string buffer. The buffer keeps its capacity across calls in the table-based conversion, so there it no longer allocates per record after warm-up; the other platform's overload still assigns a freshly returned string each time. Thread-local rather than static keeps concurrent builders from sharing it. Reusing one buffer for both texts is fine because CountedText copies the bytes into the record before the second conversion overwrites them. I should check that CountedText does not keep a view past the call.

The exception in AppendGoodsRecord stays as a backstop. The parser now rejects too-long shelf lives per row through CheckShelfLife, using the same message. A test should build tables through the append functions and compare them byte for byte with BuildGoodsRecord and BuildPluRecord output. It should cover ASCII-only names, Cyrillic names, and names with characters that have no 1251 form, which become "?". It should also convert a long name and then a short one in a row, to prove the reused buffer leaves nothing stale behind.